When the SPC reader loads a file, every x and y value is squeezed into single precision. The x axis of an evenly spaced spectrum is rebuilt from the header's first and last x after they are rounded to single precision, even though the new-format header stores them more precisely. Y values that the file kept as 32-bit integers with an exponent can lose low bits. The reader also forgets how y was stored, so writing the document out again turns integer data into floats. Spectra should load at full precision and keep enough to be written back the way they were stored.

Today the reader fills each spectrum with float vectors. For a new-format file without a shared x array, it rounds the header's ffirst and flast with spectrum::to_single and passes them to a local helper that spaces h.fnpts points between them. The old format does the same with ofirst and olast. decode_y writes straight into a float vector, and every spectrum whose ends came from a header carries ends_from_header = true. The writer then reconciles these rounded x arrays against the double first_x and last_x through agreed_ends and header_ends.

The precision loss has two causes. The x spacing is derived from ends that were rounded before use, so the points no longer follow the header's actual ends. And a 32-bit integer y scaled by a power of two needs up to 31 significant bits, while a float has 24. A double holds any such value exactly, so switching the spectrum's x and y to doubles removes the loss instead of working around it. The shared spectrum::even_x helper takes double ends and a size_t count, so I can call it directly with h.ffirst and h.flast and drop the local even_x_values wrapper. For the new format I pass the already-validated points rather than h.fnpts; they are probably the same number at that stage, but points has been checked against the file size. The old format passes its own ends, which are probably single precision already.

Once x always comes from the exact header ends, ends_from_header no longer tells the writer anything. I remove it from both evenly spaced paths. On the writer side, same_even_axis can then compare first_x and last_x directly, and agreed_ends and header_ends can go. Any test that sets ends_from_header has to lose that line. A test that builds a document from text now has to set first_x and last_x itself, because nothing derives them any more.

Keeping the stored form is the other half of the work. I add a small integers_of helper that reads the y_storage. It returns an empty value when the storage is floats. Otherwise it returns the bit width, 16 or 32 from sixteen_bit, together with storage.power(). Each spectrum records this in stored_as. In read_new I build the storage once per sub-file with storage_of and reuse it for both stored_as and decode_y, instead of calling storage_of twice. In read_old the storage depends on whether the file is multi, which picks the sub-file's exponent byte or the header's oexp, so I set stored_as after constructing it. decode_y now receives an explicit std::span<double>, so its signature has to take doubles too.

I can't just trust stored_as blindly on write, because the user may have changed y after reading. So the writer re-checks that every value is still an integer at that power, within the signed range for the bit width, and that the exponent fits its byte. If any check fails, it falls back to floats. Floats also need a guard now, since a double may exceed single range.

Tests should pin down three things. A new-format round trip must keep x and y equal exactly, including 32-bit integer y that a float could not hold. Evenly spaced x must equal even_x of the header's double ends. In the old variant, x must equal even_x of the single-precision ends, since that format keeps its ends in single precision.